Every read from an Urano scale waits out the protocol's full fixed pause, even when the answer has already arrived. There should be an optional fast read that stops waiting once an Urano answer is whole, while the certified fixed pause stays the default.

The registry is getting a per-model rule saying when the received bytes hold a whole answer. Fast reads use it to cut the pause short, and a model with no rule keeps waiting its fixed pause. Most drivers can use a shared helper, such as a terminator after a start byte or a count of line ends. The Urano answer has no terminator of its own, though. The weight ends two characters before the "g" of its unit, so the answer is whole once a 'g' has arrived. The rule is a plain find on 'g' over the received bytes, which also covers an empty buffer.

I am not adding a search for an end byte after some marker, because there is none. The driver needs to include the completude header, and its row in the registry needs to point at this function. That wiring probably lives elsewhere and still needs a look. Tests should show that bytes without a 'g' are not whole, that bytes containing the unit are whole, and that an empty buffer is not whole.